The module now carries ten service contracts instead of four: the transport ones plus route planning, freight payment, CEP lookup and MDE. Their registrations in the SOAP interface and remotable-type registries should follow the library's attach and detach, the way the bank-slip field map already does. Loading should register each interface once, in a fixed order, with its operation count. Unloading should leave both registries empty, and loading again should give exactly the same set. Without this, a reload can leave stale or duplicated registrations behind, and nothing checks that it doesn't.

The lifecycle test drives only the bank-slip field map today. It sets the installation folder, calls ModuleLifecycle::Load, compares the list sizes against kBuilt, unloads, and expects kFreed. A second Unload must find nothing to free. The service contracts have no such check, even though they are also built when the library attaches. The contracts tool now lists ten interfaces, so the registries hold much more than before. If registration isn't undone at detach, a reload probably either appends a second copy of every interface or keeps entries that point into the library that just went away. I want the same guarantee the field map has: built at attach, gone at detach, built once again on the next attach.

I'll add a second test that goes through the real load sequence rather than calling a register function directly. The wire test calls registerTransportContracts itself, and that says nothing about what attach and detach do. The new test collects each registered interface as its name plus its operation count, in registration order. It compares that list against the ten expected entries: ICargas 101, INFe 34, ICTe 42, IMDFe 11, the three SiviraFullWebService forms with 11, 11 and 27, WSTransacional 1, IQVDCep 9 and IQVD 9. Order matters here. It is the order the tool prints, and a changed order would mean the registration sequence moved.

For the type registry I won't hardcode a count. That number depends on every contract's types and would break whenever one of them changes. Instead I record RemotableTypeRegistry::size() after the first load, require it to drop to zero after Release and Unload, and require the same size after the second load. That pins down both clearing and the absence of duplicates without tying the test to the schema. The interface list must likewise be empty after unloading and equal to the expected ten after reloading. The test ends with Release and Unload so it leaves nothing registered for any test that follows.

The file needs the soap registry header and the string header for the name-plus-count entries. The opening comment should say it now covers the registries as well as the field map. The lifecycle code itself still needs a look, to make sure detach clears both registries and that a second load doesn't see leftovers.